The bench's session measurements have no single entry point that other code can call. Running every session and gathering the startup times, session runs, scaled figures, the played game and the micro-benchmark timings is not exposed as one call with one result. It should be, and the plan's counts should be shared constants so that the figure table's heading states the plan that actually ran.

This header declares the pieces of the bench: the PlayedGame struct and playWithClicks, which plays against a private display, plus the session and meter types. Nothing here bundles what a full bench measures, so any caller has to drive the sessions itself and carry the results around loosely. I want one function, runSessions, that runs every session on two private displays, reports progress on standard error, and returns everything in a single Readings value. That value holds startup times with and without the game, the runs, the scaled figures and their floor, the played game, and micro timings keyed by benchmark name.

The runs go in a vector, with game, bare and floor accessors picking indices 0, 1 and 2. That order has to be pinned down where runs is filled, and a test should check it. I also move the plan's numbers (24 startups, 2 scaled runs, a 15-second window) into inline constexpr constants so the table heading reads them instead of repeating them. Adding std::map needs the map include. The code that currently runs the sessions probably has to be moved behind runSessions, and the table code has to be changed to use the constants.